In the real window size of 1280×720, the laboratory equipment list can have its column of action buttons drawn over other columns when a client's name is long. The list should fit its table beside the buttons at that width, whatever the client name. The reference snapshots should show this real case, so a regression like this is visible.

The lab equipment snapshot scene, EscenaEquiposLab, draws the list at 1280×760 with a short client name, "Básculas y Balanzas del Norte S.A.S.". That is taller than the window's own 1280×720, and the name is short enough that a crowded layout never shows. Other snapshot scenes also sit at 640 or 760 tall. I'll move listaEquipos to 1280×720 and give the request a long name, "Básculas, Balanzas e Instrumentos de Pesaje del Norte de Santander S.A.S.". I'll also align the certificates, inventory, tools and companies pieces to 720, and add a 1280×720 informes_servicio piece with a longer company name. That way the snapshots show the case users actually meet.

The layout fix itself probably lives in the list-row code and needs its own look. A snapshot alone doesn't assert anything. So the equipment-list test should resize the window to 1280×720, add the request with that long name and a few items, and check that the buttons' column covers no other column. To reuse the request setup, I'll pull it into a helper.